Tests that simulate a database refusing a write each write their own "create trigger … raise(abort, …)" SQL by hand. The trigger names, the quoting and the later clean-up are repeated from test to test and can drift apart. The carry-over failure test in the periods suite should set up and later remove its refusal the same shared way as the other suites.

The carry-over test that fails half way currently runs db().exec with a hand-written trigger named fail_opening. The trigger aborts inserts into instore when new.ListNumber is like 'QC2009121%', with the message 'disk full'. Later the test drops it by that fixed name with db().exec. Other suites have the same pattern, so I am moving them all onto a shared testsupport::RefuseWrites helper in support/fault.h. The helper takes the operation, the table, an optional message and an optional when-clause. It builds the trigger through execSchema, doubles any single quotes in the message, and returns a generated name.

Here I pass "insert", "instore", "disk full" and the same LIKE condition, and keep the returned name in refusal. The drop then becomes execSchema("drop trigger " + refusal), so the test no longer hard-codes a name that the helper now chooses. The settings dialog test needs the same drop. The assertions must stay as they are. Every dumped table must match its state before the failure, no transaction may be left open, and after the drop Command1 is enabled and a rerun leaves two instore rows in '2010年01月'. That rerun also shows the trigger really went away.